When a gel capture is cancelled while the WBTS capture thread is starting the camera (for a frame or for the colour marker), the abort can land in the middle of that start. A cancel should never interrupt a camera start half-way. It should only take effect between starts, so the camera is always left in a sane state.

Today WBTSCaptureThread calls camCtrl->m_StartWaitFrame(&frame) directly in three places: in captureFrame, in captureColorMarker and in captureColorMarkerWithLight. Nothing keeps that call apart from the main controller's cancel path. The main controller already has a capture mutex, and the cancel takes it, so the cure is for the thread to hold that same mutex around each start. I add a captureMutex pointer to the thread, which IC_MainControl::startWBTSCapture sets from its own. All three call sites then go through one private helper that locks it with a QMutexLocker while m_StartWaitFrame runs.

I lock only around the start and not the whole frame loop. That keeps the cancel responsive, and a cancel can still abort between frames. If the pointer is null, the helper just starts the camera with no lock, so other users still work. The cancel side's use of the mutex is probably already in place, but that still needs a check. A test should show that a cancel sent during a start waits until that start returns, and that the error signal fires as before when a start fails.